In the BM_BzxCompress benchmark, the bzx_MBps counter packs the byte count, the iteration count, the elapsed seconds and the 1e6 scaling into one long expression. It is hard to read and to check against the libbz2_MBps counter beside it. I want it easier to follow, with exactly the same reported value.

Right now BM_BzxCompress times its iterations with steady_clock and then sets bzx_MBps from a single expression. That expression casts input.size() and state.iterations() to double, multiplies them, divides by seconds and then by 1e6. The result is right, but the line is long and the unit conversion is buried in it. A reader has to work out the grouping to see that it is megabytes over seconds.

I plan to name the intermediate quantity first: a megabytes value computed from the bytes times the iterations over 1e6. The counter then becomes megabytes divided by seconds. Dividing by 1e6 before dividing by seconds is the same quotient up to floating-point rounding, so the reported number does not change. The bytes and libbz2_MBps counters stay as they are. Nothing else depends on this expression, so no other edits follow. The benchmark should still run and report a bzx_MBps figure that matches the earlier one, within rounding.